Library exposes file-path helpers such as linkFilePath, libraryFile, home, refLibDirectory and linksDirectory directly alongside its data and save/revert operations. Path computation should sit in its own grouping, reached through the library, so Library is less cluttered. Every caller, including the statistics code, tests and benchmarks, must keep resolving exactly the same files.

computeStatistics asks the Library for path helpers directly. It counts links by reading each folder's working link file through linkFilePath. It sums the sizes of the working and saved link files and of several library files through libraryFile. It measures free space from home(). These helpers live on Library, mixed in with folder-tree state and save logic. Library is moving the path derivation into a member reached through paths(), and internally it uses m_paths. So the external callers have to go through library.paths() for linkFilePath, libraryFile and home. That includes this file, the benchmark helpers, the test comparing imported subtrees, and writeLibrary, which also uses refLibDirectory and linksDirectory.

I could leave forwarding wrappers on Library to avoid touching callers. That would keep the surface I am trying to shrink, so I am updating each call site instead. The path arguments and the file-name constants stay the same, so the resolved paths should not change. The error handling around the link count is also unaffected. A test should pin that the statistics come out the same: link count, databaseBytes over the listed files, and freeBytes. Existing save and revert tests that compare working and saved files already cover the path resolution.